In large-icon mode the folder view crowds file names. Longer names, such as Chinese document titles, get cut off or squeezed under the 48-pixel pictures. They should have room for two lines and cut off neatly at the end. The details view's Name column is also wider than the narrow tools window comfortably holds.

Today FolderView::setMode gives LargeIcons a 96×84 grid around 48×48 icons and turns on word wrap for that mode only. Once the picture takes its share, 84 pixels of height leave barely one line of text, and 96 of width is tight. A name that wraps has no second line to land on and comes out clipped badly. I'll grow the grid to 110×100 so two text lines fit under the icon. I'll also set the text elide mode per mode: ElideRight for LargeIcons, since a wrapped name reads best trimmed at its tail, and ElideMiddle for the other modes, which keeps both the start and the extension visible on a single line. Setting elide alongside setWordWrap in the shared tail of setMode means every mode switch resets both, so no mode inherits the other's behaviour.

In build() I'll narrow the Name column from 170 to 150. The tools window that hosts a FolderView is fixed-size, and it grows slightly from 244 to 256 wide so a row of the wider icon cells fits. The screenshot setup should show a long name in large-icon mode. A check should confirm two wrapped lines with right-side elision there, and middle elision in the list modes.